When the panel is not showing a web page, the toolbar and site bar still reflect the page that was active last. This happens on the empty state or the hand-off card for a sign-in or provider site. Back and forward stay enabled, the spinner keeps turning, the site bar shows the old page's address, and clicking the buttons drives a page the user cannot see. These controls should be inert whenever no page is on screen.

Right now `toolbar()` copies `canGoBack`, `canGoForward` and `isLoading` straight from the browser store. `siteMenuTitle()` returns the current address whenever the active ID matches the selected ID. The store keeps its active page after the selection moves to a hand-off host, after `requiresExternalSignIn` flips, or when the site list empties, so all of that leaks through. The GTK toolbar also wires its buttons directly to `state_.browser.goBack()` and the others. Reload is never made insensitive at all.

I'll gate everything on one question: does `browserContent()` say webView? The error card sits over the web view, so that case still counts as a page, which is what we want. I could deactivate the page in the store instead, but that would throw away the page's state for a view-level concern. So the view state gets a `showsPage` check and a `reloadEnabled` flag. It also gets `goBack`, `goForward` and `reload` wrappers that the toolbar calls, plus a `pageLoading` for the site bar's spinner. The toolbar's render needs to set reload's sensitivity. A test should cover three cases: no sites, a hand-off host selected, and sign-in refused. It should start from a loaded page that can go back and is loading. In each case it should assert that nothing is enabled or loading, that the title falls back to the site name or "Choose a website", and that the commands reach the page zero times.